The frequency-plot drawing code selects pens, brushes and fonts into the device context and then restores the previous objects by hand. Every call site repeats the same select, save, null-check and reselect steps, and the restores must come in the right order. Adding an early return or a new branch can easily leave a GDI object selected in a DC that outlives the call. I want each selection restored automatically when its drawing scope ends, in the correct order, with nothing drawn differently. The plot, node-label and Nyquist helpers should follow the same pattern now used elsewhere in the drawing code.

Today each drawing helper in this file handles its selections manually. `FreqPlot::Ellipse` selects the stock `NULL_PEN` before filling the clipped polygon and puts the old pen back if it got one. `DrawFreqNode` selects the white stock brush at the top, then selects `g_pFontArial12` and `g_pPenSilver` inside the label branch and restores pen, font and brush in reverse order. `DrawNyquistCellOf` does the same thing three times: around the return-difference circle, around the band discs, and around the vertical line in the inverse plane. The code works, but the restores sit at the bottom of each block and nothing enforces them. Any return or new branch placed between the select and the restore would leave our pens or fonts selected in a caller's DC.

I'll use the RAII selector from `platform/gdi/SelectGuard.h`. Its constructor takes a DC and an object and its destructor reselects whatever was current before, and `QxSelectGuard::Stock` covers stock objects. The picker windows and the MC formula drawing are moving to it at the same time, so using it here keeps the drawing code consistent. I prefer it to a file-local helper or a save/restore with `SaveDC`/`RestoreDC`. A local helper would duplicate the guard. `SaveDC` would also roll back text alignment, colour and mode, which some of these functions set and restore on their own terms.

Order matters. In `DrawFreqNode` the brush guard is declared first, and the font and pen guards inside the label branch. Destruction runs in reverse, so the pen comes back, then the font, then the brush, which matches the old sequence. In the Nyquist circle the pen guard comes before the brush guard, and the brush is restored first, again as before. The separate blocks can each name their guard `pen` because the scopes don't overlap.

The disc loop is the one unusual case. It used to remember `GetCurrentPen()` and then call `SelectObject` directly for each disc's pen. I'll build the guard from `dc->GetCurrentPen()`. Selecting the pen that is already current changes nothing, but the guard records it and restores it after the loop, whichever disc pen was selected last. The direct `SelectObject` calls inside the loop stay as they are. I'll add a comment so nobody "fixes" that apparent no-op. `Ellipse` keeps its behaviour when the clipped region has fewer than three points: no pen is touched, and the arcs are drawn with the caller's pen outside the guard's scope.

I still need to check two things in the guard itself. First, how it treats a null object: the picker code passes `g_pPenGrey` unconditionally where it used to test it, so the guard probably skips null, and that would cover `g_pFontArial12` and `g_pPenSilver` here too. Second, that `Stock` returns by value and works with `auto` under guaranteed elision, or that the guard is movable, so the restore doesn't run twice. MFC's `SelectStockObject` returns a temporary `CGdiObject*`, which is fine to reselect as long as that happens within the same call. I also need to add the include to this file.

A test should draw into a memory DC and check with `GetCurrentObject` that the pen, brush and font are identical before and after. The cases are `DrawFreqNode` with and without the label flag and with `clipboard` true and false, `FreqPlot::Ellipse` with both a visible and a fully clipped ellipse, and `DrawNyquistCellOf` with return difference in the direct and inverse planes and with bands. It should also compare the rendered pixels against the current output to confirm nothing is drawn differently.